When I pass `anim sheet` an output base name that ends in an extension, like "walk.xml", the sheet is named after that full string instead of "walk". I'd like a trailing ".xml" or ".png" on the base name to be dropped, so giving the file name you expect to get works.

Right now RunSheet takes `out` exactly as given and sets `options.name` from its filename component. A user who types "walk.xml" gets a name of "walk.xml", and the outputs probably end up with a doubled extension. That is the likely cause, because nothing strips a suffix. I'll use the existing `ExtensionOf` helper. If the extension is "xml" or "png", I trim four characters off `out` before computing the name. I only accept those two extensions because they are the files the sheet writes. Stripping any extension would mangle base names that just contain a dot. The trim happens after the empty check and before the `options.name.empty()` check. An input like ".xml" then leaves an empty name and still returns Usage(), provided ExtensionOf reports "xml" for it, which needs a look.

For the test, the ConvertAndInfo case already builds a sheet and round-trips it through convert. I'll pass `base + ".xml"` to `anim sheet` and leave the rest of the test alone. The later convert steps read `base + ".xml"`, so they only succeed if the extension was dropped rather than doubled. I'll add a message to the assertion that says so.